The town fight definitions identify their story events with bare numbers (21 and 11). The same story codes appear elsewhere with their own literals, so the links are easy to break and hard to read. Replace them with shared named story codes used consistently across the game.

kMercenaryFight and kGoblinFight each start with a story code. That code is a raw integer: 21 for the mercenaries and 11 for the well goblins. The scripted reward table keys its rows on the same numbers, with "The mercenaries carried nothing of value." at 21 and "The goblins carried nothing of value." at 11. Nothing ties the two together except matching digits. I am moving those values to a shared story_codes header, which other files are starting to use as well, so this file should include it and use kStoryMercenaries and kStoryWellGoblins instead.

I am not defining local constants here, because that would only duplicate what the reward table and the other story code users already need. The named values must keep the same numbers, since saved games and the reward lookup depend on them. The mercenary initializer becomes too long for one line, so it wraps.

A test should check that each town fight's story code still finds the intended reward row and message.